When the sound-speed settings file is missing the Formula, Latitude or Geopotential Anomaly setting, the program still works out speeds from placeholder values. Those speeds look like the user's real results. Until the user sets the missing value, no speed should be computed. The grid and the cast list should say "Not set".

Today ComputeProfile walks every record and, for each with a temperature and salinity above 0, fills SpeedOfSound and MeanSpeed from m_Formula, m_Latitude and m_GeopotentialAnomaly, whatever those hold. If the file lost one of them, the member holds a placeholder. The speeds, the list and probably the graph then show numbers that look trustworthy but are not. CConfigFile already tracks lost keys per path (IsLost), and NoteTyped clears a key once the user enters it, the default included. So I can ask per key. I'll add GetLostSettings, which returns the lost keys among the three the speeds depend on. The pane and the list can then both use it, rather than each checking the config file on its own.

In ComputeProfile, if any key is lost I mark every record not computed with MarkNotComputed and return 0. That leaves SpeedOfSound at 0, so there is nothing to draw. The list shows "Not set" for both speed columns in that case. The grid rows become noted figures that show "Not set" too. The test covers each key in turn: it removes the key and checks for "Not set" in the grid and list and zero speeds. It then sets the value, including the default, and expects the whole file's speeds back within 1e-6.